The road tests that drive the Co Up and Co Tuong tables wait only 5 for a screen such as CoUpView, CoTuongView, BoardView or GameView to appear, or for a notice text to show. On a slow or busy machine these waits can run out before the screen is up, so the tests fail for no real reason. The waits should be long enough that the tests pass reliably.

Each road test drives the UI with a script. A line like "screen CoUpView 5" waits for that view controller to become the top screen, and the 5 is a timeout. "wait text=… 5" works the same way for a text. After a message such as message 8 or message 1900 goes to the fake portal, the view is built asynchronously. The test only goes on once the screen shows up within that limit. Five is tight when the build runs under load or a sanitizer, so the failures come from timing and not from behaviour. Passing scenarios don't slow down, because the wait ends as soon as the condition holds. So I'd rather raise the limit than add fixed "advance" delays or rework the flow.

I'm setting every such timeout to 30, in both the CoUpRoad tests and the CoTuongRoad tests. That covers the BoardView and GameView waits after leaving a game and the notice wait in the script passed to signInAndTapTheBoard. The "advance 0.5" steps and every expectation stay exactly as they are, so the tests still check the same things. A real bug where the screen never appears still fails, just later. I also want to look for other road test files that use "screen … 5", so none are left with the short timeout.